The Windows menu has a "new tree plot" command, but a tree plot window opened from it does not behave like the time and dimension plots. It should open for the current model, remember its channel choice, and reappear after a project is saved and reopened, still tied to the main model and with the same channel mode.

At the moment the view factory registers only WindowKindTimePlot and WindowKindDimPlot, and TFMain's ConnectCommands wires MINewPlot and MIDimension to NewViewClick. MINewTreePlot is probably not connected to anything, so nothing opens it through the factory. Loading a project also rebuilds plot windows by kind through that factory, so a tree plot could not be recreated. I register WindowKindTreePlot with a maker that builds a TFTreePlot from main, main.Gis() and the model, the same way the other two are built, and connect the menu action to NewViewClick with that kind. The tree plot needs the same axis titles by unit and the same quantity-plus-unit series names as the time plot. Rather than copy that code, I move it into the free functions AxisTitlesByUnit and QuantityTitle, and TFTimePlot then calls them.

The existing round-trip test in PlotWindowTest already opens the time and dimension plots, saves to plot.vzt and reloads. I extend it to trigger MINewTreePlot, require exactly one TFTreePlot, and pick a channel through PMINewChannel. After reloading, the test should check that the single loaded tree plot points at main->Model() and that its ChannelMode is TFTreePlot::LastGrowth. That value is probably what PMINewChannel selects, but I still need to confirm it. Checking it proves the choice survives saving and loading.